Every database-backed test sets itself up the same way. It attaches an engine with the secure-storage plugin, checks that the SQLite library loads, and often signs a user in. Screen tests also repeat the same steps to push a screen and wait for it to stop loading. This copy-paste has already drifted between files, with different push transitions and ordering. Setup should be written once and shared, so that each test states only what is particular to it.

Today this screen test's initTestCase calls test::attachEngine with the secure-storage registrar and wires the url-launcher channel onto the engine's messenger. It checks loadSqliteLibrary only after that. Its openList helper builds an OngoingOrderInquiry on the store, pushes it with ui::Transition::None, and waits up to 10000 ms for isLoading to turn false, returning nullptr on timeout. The crew screens test repeats the same pattern. The storage and view-model tests repeat the engine, library and sign-in steps.

The fix is to fold these into a shared helper. test::signedInDatabase() returns the engine, defaulting to the secure-storage registrar and accepting extra registrars and a user, and the caller checks it with QVERIFY(engine_). test::openOnHost<T>(host, store) replaces the push-and-wait code. Pure storage tests that need nothing beyond that can derive from test::SignedInDatabaseTest and drop their initTestCase and cleanupTestCase. This suite can't, because it keeps the launcher channel and the Portuguese locale, so it calls the function directly.

One thing to check is whether the helper signs in on setup. The per-test init() calls that still appear elsewhere probably go on reseting the session per case. The library check will then happen before the channel is wired rather than after. Another is whether openOnHost pushes with Transition::None the way openList does now, or with the navigator's default as the crew tab does. A transition could change what onTop() reports right after opening. What the tests must pin down is unchanged: openList still yields a loaded list or nullptr, and the launched-url assertions still see their calls.